While a video is recording, updating the progress dialog can process pending events in the middle of a date. A "Cancelar" or the parent closing there could end the recording under the running step. The dialog should update without starting nested event handling during a date.

Today showProgress calls progress_->setValue on a window-modal QProgressDialog. A modal QProgressDialog runs events inside setValue, so a click on "Cancelar" or the dialog being destroyed can arrive while advance is still inside a date. The advancing_ and cancelAsked_ flags exist to postpone such a cancel until the date is done. The timer already lets events run between dates, so this nested loop adds nothing but risk. I give the dialog its own QProgressBar through setBar and keep a pointer to it in bar_. Setting the bar's value directly skips the dialog's event processing.

bar_ belongs to the dialog, so it has to be cleared wherever progress_ is: in the destroyed handler and in release. showProgress already returns early when progress_ is null, so bar_ is only used while it is valid. I also make advance return at once if advancing_ is set, so that a re-entrant timer tick cannot start a second Advance. A test should check that showProgress does not re-enter advance. It should also check that a cancel requested during a date takes effect only once that date is done.